When a user changes whether backup files should be locked, the existing backup files are not brought in line with the new setting during a backup run, so files already on disk can stay locked or unlocked against the user's choice. A backup run should notice that the setting has changed since it was last applied, and should apply it before the run finishes.

TDWBackupOperation::requestAccessTokens currently only loops over accounts and asks for a token for each one enabled for any service. Nothing in the run looks at the locking preference. The defaults hold two integers, lockBackupFilesLastChanged and lockBackupFilesLastPerformed, and any mismatch between them means the files on disk no longer match the setting. I compare them with a plain inequality rather than "greater than", so any divergence triggers reapplication, even one caused by a reset or a clock oddity. Then I queue a lock/unlock-all operation on m_queue. Putting it on the run's own queue, and not on some separate path, means it finishes before the run does, and the iteration end time still gets recorded. I put the check in requestAccessTokens because that runs at the start of every run, and it also fires on runs that have no enabled accounts. While I'm in here, I'm renaming chosenBackupLocation to altBackupLocation in TDWFileMgr and its callers, since it reads the altbackuploc key.

The queued operation presumably writes lockBackupFilesLastPerformed when it finishes. That needs a check, because otherwise every run would requeue it. The test sets changed to 3 and performed to 2, runs a backup, and then checks two things: performed becomes 3, and the iteration end time is still set, which shows the extra operation didn't block completion.